The terminal is put into raw key mode in two places with slightly different settings: this guard clears the input and local flags but, unlike the other copy, leaves character size and parity alone. Key input should be configured identically everywhere.

Right now `TerminalGuard` checks that stdin is a tty and reads its termios settings. If either step fails it does nothing. Otherwise it saves the original settings, then clears break, parity-mark, strip, CR/NL translation and XON in `c_iflag`, and echo, canonical mode, signals and extended processing in `c_lflag`, and applies the result immediately. `make_terminal_raw` elsewhere does the same, but it also clears `CSIZE` and `PARENB` and sets `CS8`. So the two raw modes have already drifted apart, and a third copy would drift too.

Rather than copy the `c_cflag` lines in here, I'm moving the flag manipulation into one helper, `make_raw_key_input`, declared in `ctl/key_channel.h`, and calling it from both places. The helper probably carries the full set, including 8-bit characters. Each caller keeps its own policy around it: the guard keeps its tty check, its saved original and its destructor, and `make_terminal_raw` keeps never restoring. The helper should leave output post-processing alone, as the old comment in `make_terminal_raw` said. A test on a pseudo-terminal should check that, after the guard is constructed, echo, canonical mode and signals are off, characters are 8-bit with no parity, and output flags are unchanged.